The program now shares a few renderer processes among the browser's pages by default. One renderer process per site becomes an opt-out, chosen with PAGORAMA_SHARED_RENDERERS=0. The measurement tool still assumes the old default. Its plain, floors and silent runs set up "one renderer per site" as the normal case, and its "renderers" comparison asks for sharing by setting the variable to 1. So these runs no longer measure the program as it actually runs. The tool should measure the default shared configuration, and its comparison run should use the per-site setup through the new environment value.

Today runOnce takes rendererPerSite defaulting to true. When it is true, the function removes PAGORAMA_SHARED_RENDERERS from the child's environment. Otherwise it inserts "1". That matched a renderer that read the variable and shared only when it equalled 1. The renderer now shares unless the variable is exactly "0". So removing the variable now means sharing, and inserting "1" means sharing too. Both branches give the same configuration, and the "renderers" comparison stops comparing anything.

I flip the meaning at the point where the environment is built. A per-site run inserts "0", and a shared run removes the variable so that the program's own default applies. I prefer removing it over inserting "1". An explicit "1" would still work under the new rule, but leaving the variable unset tests exactly what users get. The default of rendererPerSite becomes false, so callers that do not mention it measure the default program. I keep the parameter's name rather than inverting it into a "shared" flag. That keeps the change small, and the name still says what true means.

Several callers passed true explicitly, meaning "as the program runs". These are reportFloors for the no-silent run and the two silent layouts, and the "plain" mode. They now pass false so that they follow the new default rather than forcing per-site processes. The header comment describing "renderers" also has to be rewritten. The run "as the program runs" now shares a few processes, and the other run is per-site via PAGORAMA_SHARED_RENDERERS=0. The "renderers" mode itself probably calls runOnce with both values. Its labels and print order should be checked so that the printed names still match the configurations.

One thing to watch: with sharing, a stuck page can take its shared process down, and the renderer then recaptures the affected pages. The per-site and shared catalogues may therefore still differ in timing, but they should agree in content. A check should pin down that a run with rendererPerSite true really starts the program with the variable set to "0". A false run should start it with the variable absent. Running "renderers" should then show a real difference in process layout between the two runs rather than two identical ones.